Several tests and tools each spin up their own throwaway HTTP server on loopback. They all repeat the same steps: make an httplib server, bind it to any port on 127.0.0.1, start a thread for it, build URLs from the port by hand, and stop and join it on the way out. The site subtitles test is one of them. The copies drift apart, and it is easy for an early-exit path to forget the stop-and-join. I want these fixtures to declare their routes and get a running server that reports its port and URLs and cleans up after itself.

In the subtitles fixture, SetUpTestSuite allocates a bare httplib::Server and registers three routes: the video, a GBK-encoded .srt sent as text/plain, and an .ass path that returns an HTML "soft 404". It then calls bind_to_any_port("127.0.0.1"), keeps the port in a static upstreamPort, and starts listen_after_bind on a static std::thread. TearDownTestSuite has to remember to call stop() and join that thread before the delete. SubtitleBesideAnHttpVideo builds "http://127.0.0.1:" plus the port by hand. The same pattern shows up in the play tool's static file server, the page-probe Site class and the stream tests. In the play tool, the early "site did not start" return needs its own stop-and-join. The duplication is the problem, not a bug in any single copy.

The shared support header will offer lz::LoopbackServer. Its constructor takes a callback that registers routes on an httplib::Server&, then binds to loopback and serves from its own thread. Port() and Url(path) cover what callers currently do by hand, and the destructor handles stop and join. I chose route registration through a callback over a subclass or an exposed raw server because the server must have its routes in place before it starts listening. A callback also keeps every caller to a single expression. In the Site class, the /frames and /submit lambdas capture this, and /frames reads m_server.Port() at request time. That is fine because by then the server is running, though Site's member order needs checking so the captured state (m_received) is built before m_server.

For this file I swap the static httplib::Server* for lz::LoopbackServer* and drop upstreamPort and upstreamThread along with their definitions. The route bodies move into the callback unchanged. Teardown shrinks to killing the site process and deleting upstream, and deleting it runs the destructor's shutdown. The order stays the same: the site child is terminated and reaped before the upstream goes away, so the child never sees the server vanish mid-request. The test builds the video URL with upstream->Url("/v/Clip.mp4"), which probably yields the same 127.0.0.1 form as before. That is worth confirming, because the site receives the URL as-is and resolves the .srt next to it.

One edge case: if the seed assertion fails before upstream is assigned, upstream stays nullptr, and deleting null is harmless, just as it was with the old null check. The old keep-alive timeout in Site, set so that stopping would not wait on idle connections, suggests the helper should do the same. Otherwise the destructor could hang on a connection the site left open.

No new test is needed here. The existing subtitle tests should still pass unchanged: the GBK .srt is found and converted, and the text/html .ass is ignored. Their passing shows that the wrapper serves the same routes at a reachable URL and shuts down cleanly between test suites.